The table of "usual places" (the BMP and TGA atlas, the ID header, the QUV list and the UV array, in the order the window program writes them) is defined privately inside the command-line source file. Other parts of the program, such as the window program and the core's tests, probably need that same table. Today they would have to keep their own copy. It should come from one shared place so every writer stays in step.

Right now the command-line file defines a UsualPlace struct, holding an entry index and a std::function writer, and builds a static usualPlaces() list in its anonymous namespace. Each entry pairs a Settings::kUsual* constant with a TextureCollection call. For BMP and TGA the call is writeAtlasBmp or writeAtlasTga, taking the settings' areaWidth and areaHeight. The other three are writeIdHeader, writeQuvList and writeUvArray, which take only the path. Because everything sits in an anonymous namespace, no other translation unit can see it.

My plan is to move the struct and the function out to project/UsualPlaces.h, with its implementation alongside, and include that header here. The command-line code keeps calling usualPlaces() the same way. The entries, their order and the arguments must not change, because the order is documented as the window program's write order. I also need to check whether this file still uses std::function or <functional> for anything else. The Settings::setText overload that takes a pointer and a size is now public, and ListDialog loses its singleton, so callers of either need a look. A test should check that the shared list holds the five entries in order and that each one writes to its own path.